When a backup file is refused, the message can come out garbled. If the version text read from the file contains something like "%2", it gets replaced by later numbers, so the user no longer sees what the file actually said. Refusal messages should show the inserted text exactly as it is.

In BackupFromJson, both refusal messages are built with chained .arg() calls. The unsupported-version case inserts root.value("version").toVariant().toString() first, which comes straight from the file. Each later .arg() pass scans the whole string so far, including text already inserted. A version like "%2" or "%3" would therefore be replaced by kOldestBackupFormatVersion or kBackupFormatVersion, and the message would misstate the file's content. The JSON parse error path has the same shape: errorString() followed by the offset. It is probably harmless there, but it is the same pattern.

I'll use the multi-argument QString::arg, which substitutes every placeholder in one pass and leaves inserted text alone. That overload takes only strings, so the numbers go through QString::number. That gives the same plain decimal text as arg(int) with no width or fill. Translations keep %1 to %3 in the same order, and the lowest marker still gets the first argument. The same cleanup is worth applying wherever else chained .arg() appears. A test should feed a backup whose "version" is the string "%2 %3" and check that the refusal quotes it literally. It should also check that a truncated JSON still reports both the error text and the byte offset.